The parameter of check_region_formula is named `edges`. The same word also means the geometric edges of the rings, and the comment says "edges[i]", which makes it hard to tell the container apart from the edges it holds. The parameter and its documentation should use a name that reads clearly.

Right now check_region_formula takes a std::span<const EdgeSegment> called `edges`, and its doc comment indexes into it as edges[i].start -> edges[i].end. The same comment also uses "edge" in the geometric sense: "left of every edge", "the edges' supporting lines". Both meanings sit side by side, and a reader cannot easily tell when the text means the container. I am renaming the parameter to `segments` to match the element type EdgeSegment and updating the indexed reference in the comment to segments[i]. The prose about edges stays as it is, because there it really means the geometric edges.

Renaming a parameter in a declaration does not change the signature or any call site. The definition probably uses `edges` in its body, though, so it needs the same rename for consistency, and that file still needs a look. No test is needed beyond the existing ones still compiling and passing.